The 1581 drive board needs to run its 8520 CIA alongside the processor, but the CIA model gives the board no way to find out how long it can safely advance the chip in one step. It also does not expose the data-direction settings of its two ports. Without these, the board has to tick the CIA cycle by cycle, or it risks missing a timer underflow and its interrupt. It also cannot tell which port lines the drive code has turned into outputs.

Today Cia8520 has Tick(cycles) and the port outputs, which already fold in ddra_/ddrb_ by reading input bits as high. A board cannot look ahead to the next event, though. Other boards probably run their chips up to the next event and not one cycle at a time, and I want the CIA to support the same approach. So I'll add a const CyclesToTimerEvent() that returns a lower bound on the cycles before any timer underflow, or UINT32_MAX when nothing is counting phi2. Each Timer gets CyclesToUnderflow(): one extra cycle while `skip` holds the pipeline delay, plus the counter, where a zero counter counts as 1. Only timers that are running and that count phi2 matter. That means timer A with control bit 0x20 clear, and timer B with both 0x60 bits clear. Timer B counting A's underflows can't fire before A does, and CNT-driven counts depend on outside edges, so both are safely ignored. Tick must never pass an underflow by more than this bound.

I'll also add DdrA()/DdrB() accessors, so the board can see which pins the chip drives rather than just the merged levels. Tests should cover these cases: a freshly loaded running timer with the skip bit set, a counter of 0, a stopped chip returning UINT32_MAX, timer B in A-underflow mode being left out, and Tick of exactly the bound reaching the underflow.